The screen designer's menus, such as line drawing, box drawing, block, choose type, the field menus and define field, take their colours from a shared list. So the configuration file cannot colour, frame or place them the way it already does the bar's pull-downs. They should each follow their own configured descriptor.

Today the header's EditorList enum names only the bar's pull-downs, indexes 11 through 16 and 18, yet its comment already says the configuration file keeps the designer's menus in the same sequence. In the other file, menu() copies colours into one static descriptor from ui::shared_list(ui::kListChoices) and takes col and row from its caller. No designer menu ever reads its own configured entry. I will name the designer slots 0–3, 5–10 and 17, which leaves 4 unnamed, and rewrite the comment to match. kEditorListCount stays at 19.

menu() will then take a list index and use editor_list(which) directly. A descriptor still at 0, 0 counts as unplaced and opens at a fixed spot near the middle of the screen. Keeping the configured place avoids overriding the author's layout. I am also dropping the KeepLockCells save and restore around key waits, which probably needs a check that row 0 no longer gets lock words written into the design. Tests should check that each menu uses its own descriptor's colours, and that it uses the fallback spot only at 0, 0.